Tab order in the window follows the layout when it first opens. Starting the first configured run appears to disturb it, because building the run summary seems to push it out of its place in the keyboard focus order. Keyboard users then find Tab jumping unpredictably once a run has begun. The tab order should be exactly the same after that first run as it was on opening, with the run summary still between the results grid and the command buttons.

The existing focus-order test walks `nextInFocusChain()` from `SelfTestOption0` right after `Open()`. It collects named, non-`qt_` widgets until it has 14 and compares them against the expected string. That only pins the state of a freshly opened window. The run summary is probably created or replaced when the first configured run starts. Qt puts a newly created or reparented widget at the end of the focus chain unless `setTabOrder` is applied again. So after clicking a run button, `runSummary` most likely no longer sits after `resultsGrid`. Because the walk stops at 14 names, it could also drop out of the compared window entirely. In the fix I would rather keep the summary in its slot, either by reusing the existing widget or by reapplying the layout's tab order right where it is built, than patch the order at some later point.

To lock this in, I'll turn the chain walk into a small lambda. The expected order goes into a single string, checked once after `Open()` and again after `click("Command2")`, which I take to be a configured run. Between the two checks I assert that a `QTreeWidget` named `runSummary` exists, so the second comparison really covers the built summary. The mnemonic check that follows stays as it is.